The FTP client records why a logon failed only as free text, and that text is passed on as a plain string to whoever asks for it. Callers therefore cannot tell a host that does not exist from a server that refused the credentials or one that never answered in time, unless they parse the wording. Logon failures should carry a kind along with the operator-facing message: not found, refused, or an I/O problem. The existing "Cause:" text the operator sees has to stay as it is.

Today CFtpClient keeps m_strLogonFailure as a std::string. RunLogonSequence fills it when a reply is missing or is not class 2 or 3. LogOnToServer clears it at the start and fills it when the greeting fails on a live connection. OpenControlChannel fills it when name lookup or connect fails. If nothing more specific was set, it falls back to "the logon failed". FileAccess copies the string into m_lastLogonFailure, and CFTPFile::LogonCause turns a non-empty one into a "Cause:" line. Emptiness is the only signal there is, so the reason for the failure is lost to any caller that wants to act on it.

I plan to replace the string with the project's Status type. FolderLock::LockDir is already moving to return Status, and Reporter gains a ShowFailure helper, so the logon path should fit that pattern rather than adding an enum next to the string. The mapping follows each cause. A failed host lookup becomes NotFound. A failed connect, or a reply carrying the server's text, becomes Refused. A silence with no m_strRetMsg becomes IoError. The generic fallback becomes Refused. An ok status stands for success, so the reset at the start of LogOnToServer becomes Status::OK(). The fallback check changes from empty() to ok(). The greeting failure still sets a cause only when the connection was actually made, so a lookup or connect failure recorded earlier is not overwritten.

Other code has to follow. The member's declaration and the header include change, as do FileAccess's stored copy and its LastLogonFailure accessor, and LogonCause, which should read message() and test ok(). Tests should pin down that an unknown host gives NotFound, that a 530 reply gives Refused with the server's text, that a silent server gives IoError, that a good logon leaves the status ok, and that the "Cause:" text reads the same as before.